Fetching large pages through the run fetcher is slow and uses too much memory. A response that was spilled to a temporary file takes most of a second to read back when it is tens of megabytes. After the text has been returned, the full body also stays in memory. Reading back should be quick. A page that has been read should not keep its memory afterwards, and a cut or missing spill file should still count as a failure.

Today `Loaded` rebuilds the body from the spill file with `istreambuf_iterator`. That reads the file one byte at a time and grows the string as it goes, which is where the time goes on big pages. I open the file at its end instead, take its size from `tellg`, seek back to the start, resize the body once and read it in a single call. `tellg` can return a negative value on failure, so I clamp the resize to zero and also treat `size < 0` as a failure. The existing checks stay: the stream state and the comparison against `stored.spilledSize` still apply, so a removed or truncated file still ends as `HttpFailure::FileWrite` with the same text.

In `ReadUrlText` the loaded body apparently stays in `current_` after `ResponseText` has made a copy. Clearing it or assigning an empty string would keep the capacity, so I swap it with an empty string to actually free the memory. I still need to check that nothing later reads `current_.body` after `ReadUrlText` returns. `DownloadUrlToFile` probably does not, but it needs a look.

Tests should cover three things. A large spilled body must read back byte for byte. A spill file that is cut short or deleted must give the failure. After `ReadUrlText`, the body must no longer be held.